A long pass such as reading every setting from the camera shows a progress window and disables the main window, but the operator has no way to stop it once it starts and can only wait. The progress window also seems to be greyed out along with the window that owns it. Passes that can stop part way should offer a Cancel button, and Escape should do the same. Closing the window must never abandon a pass, and the window should stay live and normally drawn.

Today CProgressBarDialog holds only a message label and a progress bar. Begin resets the update count, disables the parent widget, sets the text, zeroes the bar and shows the window, and End re-enables and activates the parent. Nothing records a wish to stop. Because the dialog is a child of the parent it disables, it is probably disabled and greyed out too, even though it is a separate window. So Begin should call setEnabled(true) on the dialog itself after disabling the owner. QDialog's reject is also reached through Escape and, as far as I know, through the close button, and it hides the dialog in the middle of a pass.

I'll add a Cancel button under the bar, aligned right and hidden by default. A pass that can stop calls OfferCancel to show it. I'll override reject rather than build a separate cancel path, so Cancel, Escape and the close button all lead to one place. The override never hides the window. If the window is not visible or the button is hidden, it does nothing. Otherwise it sets cancelled_, disables the button so repeated presses do nothing more, and shows "Stopping after the current setting...". Begin must reset cancelled_, hide the button and re-enable it, so one pass's cancel does not carry into the next.

The header needs the button, the flag, OfferCancel, the reject override and a way to read the flag. The passes that allow stopping, probably read-all, must call OfferCancel and check the flag between settings. A test should check three things. Escape without an offer leaves the window open and sets nothing. With an offer, Cancel sets the flag, disables the button, shows the stopping message and keeps the window visible. A fresh Begin clears all of this.